When a catalogue write or connection fails, the user only sees the database engine's raw message under the operation's failure text. For common causes, a busy lock, a deleted parent row, a NUL in a field, or a silent server, the user should get a plain explanation. The engine's text should stay available as details.

Today Store::warn appends error.text() to the failure message. TD_Main::OpenDatabase does the same on a connection error. DbError only knows whether the lock was busy, so nothing can be said about other causes. I am giving DbError a Cause and a subject, set from the engine's result code. A single free function, usersReason, then maps the cause to words. It is declared beside Store, so TD_Main can use it for connection failures without needing a store. An empty result means "nothing better to say", and the caller then keeps the old plain message. Otherwise the caller shows the reason, with the engine text as details, through showDetailed.

ParentGone needs more care. Which row vanished depends on the store, an artist or a CD. So I add a protected m_parentGone that each store can fill in, with a generic fallback when it is empty. Probably the individual stores still need to set it. Tests should drive real engine failures: a held lock, a deleted parent, a NUL, and an address where nothing listens. For each one they should check the kind, the message, the reason, and that the engine's own text appears in the details.